Cubic Bézier evaluation and de Casteljau subdivision are written out separately in several places: the segment point and part code, the crossing finder's halving, and the cubic helper's point and halves. Each copy can drift from the others. I want one shared definition that all of them use, so curve math stays consistent everywhere.

Today the evaluation formula with u = 1 - t is written out in two pointat functions. Subdivision shows up in three forms. part uses a split lambda that returns only one side through a first flag and computes a + t(b - a). Crossfinder::halves and the cubic halves each hand-roll the midpoint tree with 0.5 * (a + b). I will declare cubicpoint and splitcubic in this header, next to the point operators, and define them after the anonymous namespace in the segment source. splitcubic fills both left and right arrays, so part takes the right half of the second split and discards the first half into a scratch array.

For the mix I am using (1 - t)a + tb rather than a + t(b - a). At t = 1/2 it gives 0.5a + 0.5b, which should probably match the old halving results exactly. Values can still differ in the last bit for other t, which part might see. Tests should check that halves and endpoints are unchanged, and that part(t0, t1) ends match pointat at t0 and t1. They should also cover t1 = 0.